After a seek, the first piece at the new playhead gets split across several peers. Once that piece is verified, this handling should stop straight away, and every peer should go back to normal requesting at once. Otherwise peers keep the special seek arrangement or sit idle until some later event, and playback after a seek is slow to pick up.

Right now finishPiece marks the piece as had, bumps haveCount, frees the other peers' request slots for its blocks, announces it and emits pieceVerified. It knows nothing about the seek piece. So when the head piece completes, seekPiece stays set and every peer keeps its seekShare flag until the next setPlayhead. Meanwhile mayCopySeekBlock still looks at a piece that is already done. The peers that held shares of that piece now have free queue room, but nothing refills it.

I will check whether the finished index equals seekPiece and, if it does, call endSeekPiece before the reqTime cleanup. After the announcement I will pump every peer, looping by index rather than by range, as setPlayhead does. I keep the pump at the end so a peer is only refilled once the state is consistent. A test should show that completing the seek piece clears seekPiece and seekShare and leads to new requests, and that finishing any other piece leaves the seek state alone.